Building the hospital day list becomes slow on long stays and on large or damaged journals. Each shown day does its own search of the journal text to decide whether that day has entries. The list should show the same entry marks per row, but at a cost that does not grow with the number of days times the journal size.

In the hospital branch, BuildDayList walks every day from the admission day, or from last − kMaxDayRows + 1 if that is later, up to the last day. For each one it calls reader.DayHasEntries(d), and each of those calls probably searches the whole journal text for that day's block. So the work is the number of rows times the journal length, and near the file size limit that adds up. The journal reader can now give back DaysWithEntries(), an ascending list produced in one pass over the text. I fetch it once before the loop and look up each row with std::binary_search. That is enough here. DayBlocks() would also give me spans, but the rows only need a yes or no per day.

The reader local is then only used in that branch, so I drop it and take the reader inline. The ambulatory branch does not use it. A test should check that the marks match DayHasEntries day by day. That includes out-of-order and damaged journals, which depends on DaysWithEntries staying sorted the way DayBlocks sorts.